Three places each turn an option's spec names, such as "-n,--rays", into the bare long name that CommandLine::given and its value lookup take: the command-line class itself, the source-option code, and the check-line parser. Each has its own copy of that logic, and they can drift apart. We want one shared way to do it, so a spec and its lookup name always agree.

Right now CommandLine::option builds its value key with a file-local longName(spec.names) and then strips the first two characters. The source-options file has its own longName(const char*) that already returns the name without the dashes. parseCheckLine does an inline substr after rfind("--"). So the conversion is written three times in two forms, and a caller that uses the wrong helper, or forgets the substr, would look up a key that CommandLine never stored.

I'll declare a single optionName(const char*) in the header next to OptionSpec. It returns everything after the last "--", so "-n,--rays" gives "rays". CommandLine::option will use it for values_, and the other two callers will use it too. The source-options file's longName goes away, since its name clashes with the internal helper anyway. The local longName in CommandLine's file may stay for other uses; I still need to check whether anything else there calls it. A spec with no "--" would make rfind return npos, and npos + 2 wraps to 1, so the name would lose its first character. Every spec should carry a long form. A test should check that "-n,--rays" and "--angular-ies" come out as "rays" and "angular-ies", and that given() finds an option declared with a short alias.